The route and workout frames built inside Walk only ever see their own section from the section table. They have no view of the flash area on the device that the route or workout data actually occupies. As a result, any check or lookup those frames make against the real storage region cannot happen during a full read or a single change pass. Walk::readAll and Walk::changeOnce should hand both frames the matching flash area from the store's layout, so route and workout handling stays consistent with where the data lives in flash.

Today Walk::readAll and Walk::changeOnce build OrvoPSFRouteFrame_1_5 and OrvoPSFWorkoutFrame_1_5 from a single span, the section that section(index) pulls from m_table. That helper returns an empty span when there is no table. The frames therefore know the section-table slice and nothing else. They cannot tell how big the route or workout area is in the flash layout, or where it sits. The layout already exposes this through m_store.layout(), and changeOnce already keeps a reference to it in a local named layout.

I plan to pass the flash area into both frame constructors as a second argument. That probably means the constructors in the frame classes gain a second span parameter, and I need to check that those headers and implementations change with this. To keep the call sites short I will add a small private helper, area(which), alongside section(). It returns m_store.layout().areaBytes(which). I make it non-const because it reaches the layout through m_store and hands back a mutable span, and readAll and changeOnce are not const anyway. Another option is to use the local layout reference directly in changeOnce. But readAll has no such local, and one helper keeps the two functions symmetric, so I prefer the helper.

Only the route and workout frames need the area here. Tracks, sensor logs and user-info logs keep their single-span construction. The linkWorkoutLogs call and the removeRoutes/rebuild sequence stay as they are. One edge case is when m_table is null: the section span is empty, but the area span still comes from the layout, so the frames must cope with an empty section next to a non-empty area. A second is whether areaBytes could return an empty span for a layout without that area. I should look at how the frames treat that combination.

A test should drive readAll and changeOnce against a store whose layout defines both Route and Workout areas. It should confirm that the frames receive exactly those byte ranges and that route removal and the track rebuild still give the same results as before. It should also cover the case with no section table.